The version-folder lock lives in the `tlupdate` namespace, yet the plug-in, the host program, the broker and the tests all use it. It should sit in the shared `tl` namespace so every caller names it the same way. No behaviour should change.

Today `Tellurion::initPaths` creates a `tlupdate::VersionFolderLock` and takes a shared lock on `mPluginFolder`. It logs a warning with `std::strerror(error)` when the result is anything other than `Acquired`. The same spelling shows up in the DXQ plug-in, in the host `main`, in the placement and staging code, and in the broker tests. One clean-up file already uses the bare `VersionFolderLock`, probably through a using-declaration or because it sits inside the namespace. This class is a general facility, not something specific to updating, so I'm moving it into `tl`.

The alternative is a namespace alias that keeps `tlupdate` alive. I'd rather not, because it leaves two names for one type. So every call site changes together: the type, the `Mode` and `Result` enums, and `kLockFileName`. Here that means a mechanical rename with no logic change. The header's declaration and any using-declarations still need a look. The existing broker tests already cover behaviour: shared locks, exclusive locks, in-use folders and the lock-file filtering. They should still compile and pass unchanged apart from the rename.